Tearing down the client factory while a client is still in the middle of a Login can leave that login running against freed state, or let it keep retrying. Teardown should end an in-flight login promptly. The login should return the client-quitting error and make no further attempts, so that shutdown stays orderly even when a gateway is slow to answer.

The lifecycle tests already cover Close during a login, but not destroying the whole client through gw::ClientFactory::Uninstance while Login is blocked. In the new scenario the gateway reads the login and then sleeps 5000 ms before replying, and login_try_count is set to 5. Without a quit signal, the login could keep waiting and then retry up to four more times. Teardown would either hang or free the client under a running call. So I want Uninstance to wake any pending login, make it return ERR_CLIENT_QUITTING, and wait for it to finish before the client is destroyed. Uninstance probably needs to reuse whatever path Close already uses to end a login. I still need to check how that path is wired.

The test starts Login on std::async and waits for the gateway's "login d1" event, so the call is definitely in flight. It then calls Uninstance and requires the future to be ready within 20 s, with the quitting error. It also checks that exactly one "login d1" event occurred, which pins down that the retry loop stops and does not go on to the remaining tries.